Defining a round tool registers it with the reader and records its width, but this pair of steps is written out separately in both the exact and the truncated definition paths. Another path, tool sizes read in the AUTO unit, probably needs the same registration. Every path should register round tools identically.

Today DefineRoundTool and DefineRoundToolTruncated each convert the diameter to nanometres and report out-of-range values. On success, each then calls owner.AddTool with CPerforexReader::Round and a row of zeros, and stores the width in toolWidths[tool]. The two copies match now. But the comment on exactUnit is being widened to say that tool sizes also go through the tool table, so a third way of producing a diameter is coming. A third copy of the pair could drift: someone might pass different zero parameters, or forget the toolWidths entry that later slot or width lookups probably depend on.

I am moving the registration into one public member that takes a diameter already in nanometres and returns nothing, because the range check belongs to each conversion path. Keeping the conversion separate from the registration is the point. Both existing callers keep their error returns unchanged. A test should check that both definition paths give the same AddTool call and the same toolWidths entry. It should also check that an out-of-range diameter still registers nothing.